CarpetaAbierta::abrir and ArchivoDeLectura::abrir each repeat the same steps: open a path without access, examine it, and close the descriptor on failure while keeping the original error. Fold this into one shared routine so both behave identically and stay in sync.

Right now CarpetaAbierta::abrir calls detalle::abrir_sin_acceso, returns error_actual() if the descriptor is negative, then calls detalle::examinar. If examinar fails, it captures the error before ::close so close cannot overwrite it. ArchivoDeLectura::abrir has the same block almost line for line. The two copies can drift apart, and the error ordering is easy to get wrong in a third copy.

I'll add a helper in the platform detalle layer that does the open and the examine and fills a small struct with the fd, canonical path and metadata. On failure it returns false with errno set and nothing left open. It saves errno across ::close and restores it, so callers can still just call error_actual(). I prefer this to returning a Resultado from the helper because detalle already uses a bool-plus-errno convention (examinar). The fd field is set only on success and otherwise stays at -1. Both abrir functions then shrink to one call plus the constructor. A test should check that a missing path reports the open error, that an examine failure reports examinar's errno and not close's, and that a folder still comes out with the carpeta class.